The qav-cps desktop program has no --help or --version. Typing either one only gets an "unknown option" error. Both should print their text and exit without opening a window, and they should work even with no display and beside other arguments. That would let users and scripts check how to run the program and which version is installed.

Right now AppOptions::parse knows only --no-splash, --home DIR (or --home=DIR) and one file. Anything else that starts with a dash, except a lone "-", sets error and returns at once. main prints a hard-coded usage line after QApplication is built, so even a new option could only be answered once a display is reached. I will give the struct help and version flags and a static usage() text. main will parse argv once before QApplication so both requests can be answered with no window system. On that early pass Qt's own options like -platform are still in the list, so the parser must not bail out on the first fault. Instead it records only the first error and carries on. At the end, help or version clears the error, so those two win over everything else on the line.

The --home with no directory case must keep its message but stop cutting the loop short. The usage text has to move into usage(), and main should print it both for help and after an error. The version string also needs to be shared with setApplicationVersion. Tests should cover these cases: --help beside an unknown option gives help and no error; -h works the same as --help; --version alone works; a trailing --home still reports its error; and when there are several faults, the first one is kept.